The three-scene test fixture fills its already-finished scene's render folder with five files that contain only the text "old image", not real pictures. Now that the farm's handling of finished frames and image checks is becoming stricter, the fixture should write small genuine frame images. That way the scenario reflects what a real render folder holds.

Today queueThreeScenes writes done0001.tga through done0005.tga under Renders with writeText and the contents "old image". That was fine while nothing looked inside those files. The farm is gaining image checks, though: the Farm struct is getting an ImageChecks member, and releaseNodeFrame now only hands back a frame still in hand, so frames found present keep their code. Probably a placeholder text file with a .tga name would no longer count as a finished frame. The a_done scene might then be treated as needing renders, and the scenario would drift from its intent.

The simulated node already has writeFrameImage in sim/node_files.h. It writes a small whole picture in the format the extension names and creates the folder if it is missing, so I reuse it rather than hand-building TGA bytes in the test. I pass the loop's frame number so each image differs the way real output would. Tests should still show a_done as complete without any node being sent its frames.